The thumbnail renderer hangs when pointed at a named pipe, for example one called pipe.jpg. It opens the pipe and waits forever for a writer. Special files like FIFOs and devices should get their shell icon and no thumbnail entry, the same as folders and non-pictures do today.

Right now TGXThumbRenderer::RenderThumb only falls back to ShellIcon when the name is empty, the path does not exist, or it is a directory. Any other existing path goes on to be read as an image. That includes a FIFO, a socket or a device node with a picture extension. Opening a FIFO with no writer blocks forever, and a character device can stream without end. So an extension check, or a later decode failure, cannot save us. The read itself is what must not happen. I would rather not list the bad file types one by one. Instead I'll allow only regular files by replacing the exists/isDir test with !info.isFile(). That check also rejects missing paths and directories, so the condition gets shorter. One thing I still need to look at is how QFileInfo::isFile treats symlinks, since it probably follows them to the target.

For the test, I'll add a case to the existing NonPicturesAndBrokenPicturesGetTheirShellIconAndNoEntry test. It creates pipe.jpg with mkfifo, mode 0600, and asserts that the call succeeds. It then expects a nullptr error entry, matching the folder case. The pipe is never given a writer, so if the guard regresses the test hangs instead of passing quietly. That needs sys/stat.h. The broken.jpg and bomb.jpg cases should keep their current expectations.